The log view's scroll bars are repainted at every frame while lines arrive, even though the bars look the same from one frame to the next. I want that cost gone, but only if what reaches the screen can never go stale. After any sequence of appending lines, scrolling, trimming to the line cap, adding a very wide line or replacing all the text, the window should look exactly as a freshly opened view of the same lines would, scroll bars included. I also want a test that keeps this true.

The view will gain a scroll bar that defers its look check to the event loop and repaints only when the look differs from what it last painted. Widths of lines laid out earlier are also reused, so the horizontal range follows the widest line the view still keeps. Both are ways to draw less, and both can go wrong without anyone noticing. A bar can keep an old handle after the range shrinks. A width can outlive the line it came from. A bar can fail to appear when the first overflow arrives. Unit checks on ranges and values would not catch any of this. Only the pixels would.

So the test compares pixels. The reference is a new view built the same way: the same maximumBlockCount, the same plain text, and the same scroll values. Those values are set only after the new view's bars have appeared, since they appear from the event loop. The live view is read from the screen with grabWindow at its place in the window, not with grab(). grab() repaints everything and would hide exactly the skipped updates I am worried about. Before each grab I wait two RedrawPacer frames so that any queued repaint has landed. Both images are converted to RGB32 so the two grab paths compare equal.

The steps are chosen for the edges. One line, then four, then thirty, so the bar first appears. A scroll to 2 mid-range. Growth to 300 lines, then a cap of 100 that trims. One very wide line, which brings in a horizontal bar. A jump to the bottom, then appends of three lines and of one line while held there, which is the case where the handle stays still. Last, setPlainText with Cyrillic text, which resets the view to one short line and an empty one after it. The test is declared as a slot and defined out of line.